The terminal key table and the Windows key translator each work out function-key codes on their own. The terminal side adds an offset to a per-modifier base code, and the Windows side has its own rule. Two copies of the same mapping can drift apart, so that the same F-key with the same modifiers might bind differently depending on where the editor runs. I want one shared rule that maps an F-key number and its Shift/Ctrl/Alt state to a code, for both the PC and the DOS layouts. The terminal codes must stay exactly as they are now.

Today the terminfo key table describes each modified F-key bank with a terminfo cap offset, the xterm modifier parameter, and a `first_key` code: `FKEY_F1`, `FKEY_FS1`, `FKEY_FC1`, and `KEY_META + FKEY_F1` for Alt. `code_of_cap` and `add_function_key_forms` both get a key's code by adding the key's offset to that base. Meanwhile the Windows translator has a two-argument `function_key_code` with `KeyModifiers` declared in its own header. So the mapping from F-key and modifiers to a code exists twice, with nothing tying the two together.

The other side of the work moves `KeyModifiers` and a keyboard-aware `function_key_code(number, mods, keyboard)` into key_names.h. In this file I replace `first_key` with a `KeyModifiers` value per bank and ask `function_key_code` for the DOS keyboard's code through a small `bank_key` helper. I could keep the base codes and only cross-check them against the shared function. But the point is to have a single source, and carrying modifiers in the bank reads more directly too. The banks keep their cap offsets and xterm parameters unchanged. Shift-Ctrl gets no bank, which fits the DOS keyboard having no Shift-Ctrl codes. The `i < 10` limit in `code_of_cap` also matches: DOS gives -1 for F11 and F12, so no bank ever asks for them.

The risk is a silent renumbering. The new codes should equal the old base-plus-offset values: 272 upward for plain keys, then the Shift and Ctrl ranges, and 784 upward for Alt. The shared test should pin the DOS corners, namely plain F1, Shift-F10, Ctrl-F10, Alt-F1 and Alt-F10, along with the -1 cases. The PC cases belong in the same test, since the Windows translator now relies on the same function.